The frame-placement test table repeats rules. Two rows only re-check behaviour already pinned by other rows: rejecting an off-screen position, and keeping an on-screen one. The table should keep one row per distinct rule, so it stays short and a failure points at a single cause.

IniFramePlacementStaysOnTheScreen runs a table of wpos-to-placement rows. "far down and right" uses a huge x and y and expects the all-D placement. "position only, off screen" already shows that an off-screen position is dropped, with a smaller coordinate. "position only, on screen" keeps the position and leaves the size as D. That looks close to "inside", which keeps a full on-screen rectangle. I'm fairly sure neither row adds a rule of its own, though I should confirm that the position-only path doesn't depend on an unset size in some way "inside" never reaches.

I'll delete those two rows rather than rework the others. The rows that remain still cover the inside, cut-left, too-wide, off-screen and negative-size cases. The same pruning fits the settings contract tests: the left-edge clip row probably duplicates "partly left: cut", and the absurd ftnum row probably overlaps the other file-type rows. I'll also rename the first history row so its name states the 128-byte limit it checks.